Two decoder tests check the wrong thing. The hostile "tiny-scan.jpg" case declares a frame width no JPEG may have, so it probably never reaches the short-scan path it is meant to cover. The interlaced-PNG memory test also expects a pixel colour that does not match the picture it builds. Both should test what their names promise, so that a regression there is caught.

The hostile JPEG case calls JpegWithHugeFrame with kHugeW, which is 65535. A JPEG side is at most 65500, so the decoder probably rejects that frame header for being out of range. It never reads the nearly empty scan, and the FileEndsEarly expectation then holds only by chance or fails for an unrelated reason. I don't want to lower kHugeW, because the other hostile case (the RLE bitmap of the largest size) relies on it as the program's largest picture. So I will pass 65500 directly for this case and extend the comment on kHugeW to say a JPEG side tops out at 65500. That tells the next reader why the JPEG case differs. The height stays kHugeH and the scan stays 16 bytes, so the case still claims a huge frame while holding almost no data. That is the point of it: the decoder must fail on the short file without allocating first.

In InterlacedPicturesNeedNoSecondFullSizeBuffer, the child process checks the width and PixelColor(1, 1) against {7, 0, 0}. The value the test writes at that position is probably {7, 0, 1}, so the check fails for a reason unrelated to memory. I still need to confirm this against how the test generates i.png. I will change only the expected colour and leave the RSS bound as it is, so the test still pins that an interlaced decode needs no second full-size buffer.